When the decoder is asked to report how many threads it chose, that request is honoured only in the parent process. Work handed to the confined child process ignores it, so the report is silently missing for extractions and other requests done in the child. The child should follow the same setting as the parent, whatever the request's mode, so users get the thread report wherever the decoding actually runs.

The child learns what it needs before reading the request through a small set of flags that ChildFlags computes, carried on the channel. Today those flags cover only owner-only files and owner-only folders, and ChildFlags returns 0 outright for any mode other than kExtract. In WorkInChild the child sets its decoder thread count and memory budget from its own calls to DecoderThreads() and DecoderMemoryBudget(), but nothing tells it whether the parent wants the decoder's thread choice reported. That setting probably lives only in parent state, so the child keeps its default and stays quiet. I'll add a third flag bit, value 4, set when DecoderChoiceReported() is true. The child reads it and calls SetDecoderChoiceReported, beside the other decoder settings and before confinement.

The reporting bit has to survive the early return, because a non-extract request decodes too. So the early branch returns the reporting bit in place of 0, and the full return ORs it with the two owner bits. I prefer a channel flag over having the child query DecoderChoiceReported itself, since that value is probably set from the parent's options and is not something the child can work out alone. Other code may check channel.flags against the existing two bits; that still needs a look, so the new bit does not trip anything. A test should check that ChildFlags includes the bit in both extract and non-extract modes when reporting is on, omits it when off, and that the child then reports.